Text fields in the GTK front end feel unfinished next to the desktop original. The caret never blinks. Copy and paste cannot use the system clipboard. A dialog taller or wider than the monitor simply runs off the screen, so controls past the edge cannot be reached. Fields should get a caret that blinks and shows again at once after any input, and they should exchange text with the real clipboard. Oversized dialogs should scroll, and the focused control should be kept in view.

Right now a Window holds only two widgets, top and area, and the drawing area is sized to the dialog. Nothing bounds it by the monitor. Draw asks PaintDialog for a caret, but that rectangle is used only to place the input method's candidate window. The caret bar itself is painted, if at all, with no timing. The clipboard is meant to become a virtual on ui::FrontEnd: the headless front end keeps a private string, and Screen overrides it to talk to GTK, converting to and from CP932. For oversized dialogs I am adding a scroller that wraps the area. ScreenRoom takes the primary monitor's work area, or the first monitor if there is no primary, and subtracts an allowance for the window frame. ScrollToFocus moves the adjustments only when the focused control lies outside the page, with a small margin. Refresh calls it for active, shown windows. Rather than rely on the GTK cursor, the blink is a single g_timeout owned by the Screen. It toggles caretOn_ and queues a redraw of the active windows. RestartCaretBlink turns the caret on and resets the timer, so that the caret shows at once after each input.

Edge cases: the caret may sit partly outside its field, so PaintResult gets a separate caretShown rectangle, and nothing is drawn when it is empty. The timer has to be removed when the Screen is destroyed. That still needs a look. Tests on the headless front end should check that the clipboard round-trips, and that pasting into a single line keeps only the first line.